After a track is grabbed from a CD there is nothing to check the rip against. The grabber writes the WAV file and reports whether it failed, but it keeps no checksums of the audio and no count of how often the drive had to retry. Without these we cannot compare a rip with the AccurateRip database or write a rip log. Each finished grab should leave, for that track number, a CRC32, the AccurateRip v1 and v2 sums, and the retry count. A failed grab should leave nothing. Changing or re-reading the disc should clear everything.

Today GrabToFile builds a reader over the track's sectors and starts a worker thread. The worker pulls blocks from the reader, writes each block into a TPartialFile and posts progress. When it ends it posts only the error string, which becomes FGrabError. The retry callback passed to FDrive->Read only forwards OnGrabRetry events to the window thread. Nothing about the bytes or the number of retries survives the grab. The audio passes through the worker exactly once, so that is where the checksum has to be taken, as each block goes to the file. Re-reading the WAV afterwards would mean a second pass over the data and would skip the header details.

I'll create a TAccurateRipChecksum per grab. It gets the track's length in frames (sectors times FramesPerSector) and two flags: is this the disc's first audio track, is it the last. AccurateRip leaves out frames at the disc's edges, so those flags matter. I find the first and last audio track by walking FToc.Tracks and skipping non-audio entries. That way a data track at the end doesn't count as "last", and neither would one at the start. I build the checksum on the window thread, where FToc lives, and move it into the worker. Inside the loop, the checksum sees each block just before it is written, using the same byte count, so checksum and file cannot disagree.

Retries are counted on the reading thread, inside the drive's callback, and read by the worker once the loop ends. I use a shared atomic int captured by both lambdas. It must be shared, not a reference to a local, because the callback can outlive GrabToFile's stack frame. When the grab ends, the worker packs track number, Crc32, V1, V2 and the retry count into a TTrackChecks. It posts that together with the error. The posted lambda stores it in FChecks only when the error is empty. FChecks is a map by track number, touched only on the window thread, like FGrabError.

Stale results must not survive. FChecks.erase(track.Number) runs before the worker starts, so a failed regrab doesn't leave old sums behind. FChecks.clear() goes in SetCurrentDrive's reset branch, in Refresh, and in Eject, alongside the existing resets of FToc and FCdText. The accessor GrabChecks returns a pointer into the map or null. The header needs the map include, the TTrackChecks include, and a comment saying the pointer is null until a grab of that track has finished since the disc was read.

Edge cases: a cancelled or failed grab still computes the sums but discards them because the error is set. A single-track disc makes its only track both first and last. Checksums of an aborted partial read are never stored. A retry on a sector that finally reads still counts. The fake drive in the tests needs a sector that succeeds only on the last attempt, so retries can be observed on a successful grab.

Tests should grab each track of a mixed image and compare against a TAccurateRipChecksum built directly over the bin bytes. The first track uses the first-track flag, the last audio track (before the data track) uses the last-track flag, and the middle one uses neither. All three should report zero retries. After Refresh the checks should be gone. A second test sets ReadAttempts to 4 with a flaky sector and expects Retries of 3. In the same test, a track with an unreadable sector should fail with its message and leave GrabChecks null.